An installer who logs in and then picks a type on the Mic page or in the main page's speaker type box before the link reports open ends up with a login that never finishes. The type is read, but the preset-version and password check and the device reading never run. Instead they should run once that type transfer has ended. A second problem is an unplug while a type editor's box about the new type in use is open, right after a login's reading has loaded. It drops the new role back to the old one, and it should keep it. Both need regression tests.

Right now `MainWidget::onDeviceConnected` returns early whenever `isTransferRunning()` is true. Nothing remembers that the link opened. `onTransferEnded` only posts its held work when `m_closeHeld` or `m_detectedDuringTransfer` is set. So if a type transfer starts between the accepted login and the link's report, the report is simply dropped. The check (`get 1000000c`, then the password `set 10000000`) and the reads never happen, and the login stays running indefinitely. Choosing a type on its page starts such a transfer, and the user can do that while the device thread is still inside the open.

I'll add a flag, `m_linkOpenedDuringTransfer`. `onDeviceConnected` sets it when it finds a transfer running during a login's reading phase. `onTransferEnded` treats it like the other held events and calls `onDeviceConnected` again once the transfer is over. I considered refusing type changes while a login waits for the link. That would make the pages behave differently depending on timing the user can't see, and the transfer itself is harmless. Deferring the check matches how held closes and plug-ins are already handled. Ordering inside the posted handler matters. A held close runs first. If it shuts down, `onDeviceConnected`'s quitting path ends the login instead of checking. A plug-in seen meanwhile is only handled when nothing closed. `endLogin` clears the flag, so a failed or abandoned login leaves no stale report behind.

The role bug comes from `m_login = Login::None` being set only after `checkDevice() && readDevice()` returns. `readDevice` ends with `showReadingInTypeEditors()`, which can show a modal box such as "Speaker type: … can not be edited!". An unplug handled inside that box calls `disconnectDevice`. That still sees a running login and restores `m_roleBeforeLogin`. The login is done once the reading has loaded into the model, so I'll end it in `readDevice` right after the model is updated and before the tab refresh and the editor boxes. `readDevice` then no longer needs to return a bool. `onDeviceConnected` just calls it when `checkDevice()` passes, and the header comments need updating to match.

To test the timing I need the simulated device to stall inside `hid_open`. `SimDevice` gets a hold that the open waits in, plus a way to wait until an open is actually held. `reset` clears the hold, and the test `cleanup` clears it too, so a failing test can't leave the device thread stuck.

`typeChosenWhileTheLinkOpens` runs for both the Mic page and the main page. It holds the open and releases it as soon as `TypeTransfer`'s notifier reports running. Inside the login's accept it queues a key press on the type box, and it records that the open really was held and a transfer was running. It should pin down the request order: the type's long read, the load-preset set for the right target (mic A or B by edit mode, or the speaker), then the check and password, then the standard reads. It should also pin one login, role 2, a cleared password, no leftover boxes, and "Connected".

`unplugAtAnEditorsBoxKeepsTheRole` opens the speaker editor offline, logs in over it, and makes the type in use unreadable on the device. It unplugs at the "can not be edited" box, then expects the role to stay 2 with the button showing "Offline". In `exitAnsweredDuringALogin` I'll add a "link" row where the open is released only after the save dialog has written its files. That covers the path where a shutdown meets a held link report and must end the login instead of checking. The row I'm adding answers Yes; the code also releases the hold just before clicking a No answer, since No shuts down before the click returns.